When a song file is malformed, playback reports only which note is bad, for example that note 2's pause is not a non-negative number. It gives no line or column and does not show the bad value. Users cannot find the mistake in a long file. The error should give the line and column of the bad token and quote the value.

Today `Play` prints "Nie można odtworzyć pliku " plus the file name, then ": ", then the loader's `blad` text, then "!". For the broken pause in "T 1 3 a.wav 100 b.wav -4 c.wav 100 " that text is just "pauza nuty nr 2 nie jest liczbą nieujemną". I want the parser to note where each token starts and put that at the front of `blad`, as in "wiersz 1, kolumna 23: pauza nuty nr 2 (-4) musi być liczbą nieujemną". `Play` then joins the file name and `blad` with ", " instead of ": ". I keep the position inside `blad` rather than passing separate numbers to `Play`, so the only change there is the separator.

Column 23 is where "-4" starts in that line, counting from 1. So columns count from 1 and point at the first character of the bad token. How multi-byte characters in names affect the count still needs checking. The other parser error messages probably need the same prefix, and their tests need updating. This test pins the exact message, checks that no audio calls happen, and checks that the key press is still used up.